The button paint tests check results by recomputing them with the same code they are meant to test. The caption test measures text with the drawing helper the button itself uses, and the style-three shading test builds its expected colours with the button's own colour-offset routine. A rounding mistake or wrong offset in either place would leave the tests passing. The tests should state what actually appears on screen: fixed pixel colours for the shaded rows, and the caption's visible ink lying inside its rectangle and centred. They should no longer depend on the button's internal colour and text headers.

Today `StyleThreeShadesRowByRow` loops over rows 3 to H−4 and compares each pixel with `button::OffsetColor(soft, s, true, false)`, where `s` comes from `std::nearbyint` of −(25/H·i). `DictionaryCaptionRectangle` calls `DrawText` with `DT_CALCRECT | DT_WORDBREAK` on the button's own DC and caption, then checks `CaptionRect()` against centring arithmetic built on that measurement. Both tests restate the implementation. If `OffsetColor` shaded blue wrongly, or the caption layout and the measurement drifted together, the expectations would move with the bug.

For the shading I want literal colours. With a white soft face and H = 25, the old offset is simply −i. I work out by hand what the row should hold: red and green lose i, and blue loses i × 255 / 192 cut to a whole number. That gives rows 3, 4, 12, 20 and 21 as RGB(252,252,252), (251,251,250), (243,243,240), (235,235,229) and (234,234,228). Row 3 is useful because 3 × 255 / 192 is just under 4, so it shows truncation rather than rounding. Row 21 is the last row the old loop covered. I keep a small table of rows rather than every row, with a comment that explains the rule, so a reader can check any entry. The frame pixels at (50,0) and (1,1) stay as they are.

For the caption I stop measuring text and look at the ink instead. I scan the region inside the focus rectangle, x from 4 to W−5 and y from 4 to H−5 inclusive, and collect the bounding box of every pixel that is not the white face. I assert that some ink exists and that the box lies inside `CaptionRect()`, using ≥ for left and top and < for right and bottom, since RECT edges are exclusive. I also assert that the left margin and the right margin, measured from column W−1, differ by at most one pixel. That one pixel allows for odd leftovers in integer centring. I drop the exact top and width formulas, because they only restated the layout code. The test's name should change to say what it now checks.

One edge case: antialiased or cleartype edges are still non-white, so they count as ink. That is fine for containment, and it is symmetric for centring. If the focus rectangle or bevel ever painted inside that window, the scan would pick them up. The window starts at 4 so it stays clear of them in the up state. An empty caption would trip the `ASSERT_GE` with a clear message instead of producing nonsense bounds.

Since several tests declare `W` and `H` locally, I hoist them to namespace-level constants of 105 and 25 and remove the local copies in the bevel, style-one and style-three tests. The includes for `ButtonColors.h`, `Text.h` and `<cmath>` are no longer needed. I need `<algorithm>` for min and max and `<cstdlib>` for `std::abs`. The fixture header probably still provides `pixel`, `button` and the `platform` namespace, so I'll confirm that it compiles without the dropped headers.

Pinned down afterwards: the exact shaded colours on representative rows including the truncation case, and the caption's ink both contained in and centred within its rectangle. Neither relies on the production helpers that compute them.